The compound-file signature check and the other binary decoders each pull little-endian fields out of raw buffers by hand, with raw pointer casts and offset arithmetic. The reads should go through one shared, bounds-aware byte accessor so field decoding is consistent and easier to trust.

Right now StgIsStorageMemory reinterpret_casts the string_view's data to unsigned char and calls LoadLE16 at header::kByteOrder, kMajorVersion and kSectorShift. It also memcmps the signature straight from that pointer. The only protection is the earlier check that the size is at least kHeaderSize. The msg entry decoder, the compressed RTF header and the named-property mapping all repeat the same pattern, the last two each with their own hand-written bounds arithmetic. I want them all on the shared TByteView/TByteReader from core/byte_reader.h. That means the signature comparison goes through h.At(0, sizeof kSignature) and the three header fields through h.U16. I'm not adding a local bounds helper here, so every decoder reads bytes the same way.

The result must not change. A buffer shorter than kHeaderSize is still rejected before any read. The early return on a signature or byte-order mismatch stays. Only version 3 with the version-3 shift, or version 4 with the version-4 shift, is accepted. Tests should cover both valid headers, a mismatched shift, a wrong signature and a truncated buffer. I'll leave the byte_order.h include in place until I've checked whether this file still uses it.